The contact solver's position passes rebuild each body's full origin transform from its centre of mass after every tiny turn, for thousands of contacts per step. That is wasted work and extra rounding. The passes should work directly about each body's centre of mass, with identical contact behaviour.

Today Position keeps, among its fields, both a full transform xf and the sweep centre c. After every turn, moveTransform updates the rotation. It also rebuilds xf.position as c minus R times localCenter, so that the manifold's local points, which are given in the body frame, can be placed. The rotation is already turned cheaply by short series. The translation is then recomputed anyway, and its product with localCenter adds rounding. I want the frame to be the rotation plus the centre itself, with no second copy of c. For that to hold, the local points must be measured from the centre of mass.

In initialize I subtract each body's sweep localCenter from the manifold points once. The plane point is on the face-carrying body, which is A except for e_faceB. The clip points belong to the other body, so their localPoint must also be shifted. The position manifold's initialize needs its comment fixed. storePositions should probably still rebuild the body's origin transform, so that needs checking. A test should use off-centre bodies and faceB contacts, and results should match the old solver to rounding.